When `tallowmere install` sets up the launchd agent from a shell where TALLOWMERE_HOME or XDG_DATA_HOME points somewhere other than the default, the agent never sees those settings. launchd starts it with the default central root ~/.tallowmere and the default credential store. Install reports success and says nothing, so the watcher quietly looks in the wrong places and fails later in a way that is hard to trace.

Install should print one NOTE line that names each moved setting and its value, and says what the agent will use instead. It should stay silent when nothing that the service itself would honour has moved.

Today install writes the plist, loads the agent in the user's domain and prints the installed lines on stdout. It prints nothing about the environment it runs in. The agent, though, resolves its central root and its credential store from launchd's environment, not the installing shell's. So a TALLOWMERE_HOME or XDG_DATA_HOME that is set here changes nothing for the agent. To report this honestly, install has to apply the same rules the lookups use: central_root takes TALLOWMERE_HOME only when it is set and valid Unicode, and the store moves only for an XDG_DATA_HOME that is set and not empty. I would rather not copy those conditions into the service code, where they could drift. Instead I expose them from their owners, as central_root_setting next to central_root and store_setting next to the credential store lookup. Install then asks each one what it would take.

The output is one NOTE line on stdout, after the installed lines. It joins the moved settings with "and" and ends with the fixed sentence about the default central root ~/.tallowmere and the default credential store. Values can hold control characters, so they are escaped; a newline shows as \n. That keeps the note on one line. The plist stays exactly as before. This change only adds a report and does not forward the variables into the agent.

The test should run install through a table of cases and check stdout exactly, stderr empty, and the plist unchanged. The cases are TALLOWMERE_HOME alone, XDG_DATA_HOME alone, both together with a newline in one value, an empty XDG_DATA_HOME (no note), and a non-UTF-8 TALLOWMERE_HOME (no note, since central_root ignores it too). Other callers, such as the key-material test that calls find_signing_key, probably need updating where the related signatures change.